The check that an iteration cut short by the time limit is not reported again under its depth only covers the 2D search at a single 0.2-second budget. The same guarantee should hold in 3D and at several time budgets, so a regression tied to one mode or timing gets caught.

Today the test runs "search --2d --time 0.2 --verbose" once. It walks the lines starting with "iteration ", parses the depth after that prefix, and requires each depth to be strictly greater than the one before. At the end it asks that the last depth be greater than 2. An aborted iteration that gets printed again under an already-reported depth would only show up if it happened in 2D at that one budget. Where the clock cuts in depends on timing, so a single sample is weak, and 3D is not exercised at all.

I will loop over both "--2d" and "--3d" and over budgets of 0.05, 0.15 and 0.4 seconds, resetting `last` for each run. Each failure message will include the command and the budget. The final bound drops to `last > 1`, because the 3D search at 0.05 seconds probably cannot be counted on to reach depth 3. The test should still require the last reported depth to be at least 2 in every run, so that the ordering check actually compares something.